When the 440 nm filter has no calibration, the AOT window treats the whole run as refused. It reports a rejected calibration line, draws nothing and writes no results. Morvane itself only fails to fit an Angstrom exponent through 440 nm. Every other optical thickness is still valid. The window should show those wavelengths and write the result file. It should draw no alpha and say once which filter is not calibrated, together with Morvane's own note that the combination had no fit. That way users keep the usable data and learn exactly what is missing.

The present test for an uncalibrated 440 nm, AFilterNotCalibratedInTheAngstromFitIsRefused, expects a single refusal message. That message says "calibr1.cal: línea 1 de calibrado rechazada (la constante de 440 nm es 0", and the test expects no A.tao on disk. The refusal comes from the Angstrom fit that went through an uncalibrated 440 nm. It once gave alpha near -9.7 and beta near 1.7, where q5gen's aerosol has 1.3 and 0.08. Refusing the whole calibration hid everything else Morvane could compute. Morvane now fits no alpha through the uncalibrated filter but still computes the other optical thicknesses. So the window has to take that result, not treat it as a failure.

I'll rename the test to AFilterNotCalibratedInTheAngstromFitLeavesOnlyTheFitOut and drive the window through station.Run. The GfxChart series titles must come out as exactly "1020 nm, 870 nm, 675 nm, 500 nm, 380 nm, 340 nm, 1640 nm", with 440 nm absent and more than 50 points each. After switching to RBLvl15, the ChartRatio series must hold zero alpha points in total. A.tao must now exist. I also assert that the callback actually ran, so a window that never opens cannot pass the test by accident.

For the messages, I expect exactly two prompt texts. One is "Morvane's note on this computation:" carrying Morvane's words about the combination (matched loosely on "combinaci" because of the Spanish accents). The other says "not calibrated" and names the filter, containing "): 440 nm.". I match against the two texts joined, so the test does not fix their order.

This fits with the zero-count tests elsewhere. A calibrated filter reading zero gives Morvane's note alone, with no word of calibration. Here the calibration remark has to sit beside that note, not replace it. The window code probably needs to stop mapping this case to a refusal. It also needs to surface Morvane's note as its own prompt, and the calibration message has to name the filter rather than the calibration line. Those parts still need checking against the window implementation. The neighbouring 1020 nm case, which lies outside the fit, should keep passing unchanged.